The edge-value sizing test covers every case that validates. It checks that each case saves, reopens and mails, but it only checks that the mailed report passes qpdf. It never checks that the report has the pages it should, and it never prints. A report that silently lost pages, or that breaks the print path with extreme input values, would go unnoticed. The test should also confirm that the mailed report has three pages. Where the program is built with printer support, it should print the case on the default queue and check that the printed output also has three pages and that no message box appears.

Today the parameterised SizingEdgesTest takes the water case with extreme values, sizes it and saves it. When a meter is shown, it issues ID_FILE_EMAIL, fails on any message box, and checks two things about the attachments: the first equals the saved file, and the second passes `qpdf --check`. That proves the PDF is well formed, not that it is complete. A report truncated to one page would pass. Printing is not exercised at all, although it is a separate rendering path that the same extreme figures could trip.

I'll add a page-count assertion of three on the mailed PDF, using testutil::PdfPages. Right after it, under ZEL_PROGRAM_PRINTER, I'll print. The printer check belongs inside the same block as the mail check, because it only makes sense when a meter is shown. I'll reuse the shared CupsServer fixture that the program tests probably already provide, declared as program::Printer(), rather than start a server per test case. A per-case server would be slow across all the parameters, and the queue is meant to be the default one anyway. That means including CupsServer.h and declaring the accessor at namespace scope, guarded by the same macro so builds without a printer still link.

There is one edge case. The fixture's output file persists between cases, so an earlier test's job could satisfy WaitForOutput. I'll unlink outputPath() before sending ID_FILE_PRINT_TOOLBAR. Any message box raised by printing should fail the test, just as it does for mailing. I'll stream Printer().error() into the assertion so a server-side failure shows up in the failure message. The header comment should mention printing "where the program has a printer", and the mail comment should mention the three pages.

The test should pin down that both the mailed and the printed reports have exactly three pages for every edge value. It should also pin down that neither path raises a message box, and that the printed output is fresh for the current case.